The single-instance guard and the instance socket still live in the shared temporary folder. The guard relies on a shared memory segment and a system semaphore, which a killed instance leaves behind. Our cross-process instance tests have to remove those leftovers by hand after every run. Otherwise later runs, or a real start, can trip over them.

The socket and the guard should instead live in the user's private runtime folder, and a killed instance should leave nothing that needs cleaning up. The instance tests should check this behaviour and stay out of the real runtime folder.

Today the fixture points TMPDIR at a `tmp` folder under its own root. `waitUntilListening` connects a QLocalSocket by the bare name, which ends up under the temporary path. The stale-socket test and the kill-and-restart test both build the socket path as the name inside `QDir::tempPath()`. TearDown also does cleanup work. It constructs a throwaway `RunGuard` so the segment is dropped. It then recomputes the SHA-1 of the name plus `_memLockKey` and creates a `QSystemSemaphore` with `Create` to take over the semaphore a killed child may have left, so that it gets removed.

That cleanup exists because System V objects outlive their processes. Once `RunGuard` keeps its guard as a lock file in the private folder, the kernel frees the hold when the holder dies, and there is no semaphore left to take over. The whole cleanup block and the `QCryptographicHash` and `QSystemSemaphore` includes can go. I don't want to keep a "harmless" cleanup pass: it would recreate objects the application no longer uses. It would also hide a regression if something started leaking them again.

The socket moves too, so the tests should stop guessing where it lives. I will ask `InstanceSignal::socketPath(name)` in all three places: the connect in `waitUntilListening`, the stale file the first test plants, and the leftover file the kill test asserts on. To keep the tests away from the user's real runtime folder, SetUp saves XDG_RUNTIME_DIR, records whether it was set, and points it at a `runtime` folder under the test root. TearDown restores the old value or unsets it, the same way TMPDIR is handled. I am keeping the TMPDIR redirect, since other parts of the child may still write temporary files.

The stale-socket test should also pin the location itself. It should check that `socketPath(name)` equals `name` inside `root/runtime`, so a future change that quietly falls back to the temp folder fails here. A few things still need a look. `env`, which is passed to the children, has to be built after XDG_RUNTIME_DIR is set so that children inherit it. The private-folder code may cache the path on first use, which would make a per-test change invisible. I also need to confirm that the `runtime` folder is created with the right permissions, either by the code or by the fixture; otherwise the first call may refuse it.

The kill-and-restart test then carries the real guarantee. After `kill()` the socket file still exists at the new path, and a second launch must reach listening with no manual cleanup in between. If `RunGuard` regressed and left something blocking behind, that test would fail rather than being rescued by TearDown.